Every cursor or connection on a table keeps its own copy of the field list. The cursors of a table should read one shared list, laid out once. A field privilege set on one cursor must still affect only that cursor, not cursors already open beside it or opened later.

Opening a dataset will share the definition's field list rather than assign a copy into the record manager. Once that happens, any code that only reads fields but goes through the writable accessor, GetFields(), is a problem. That accessor is probably where a cursor gets fields it may change, which is how one cursor's privilege stays its own. So calling it just to read would either force a private copy, undoing the sharing, or hand out the shared list for writing. In this file, NoteFieldReads fills fieldReads_ from the field list, and the fallback in GetOtherFieldData looks up a field by index when none was passed in. Both only read, so I'll point them at RecordMgr().FieldList(), which is const. The same switch is needed in the filter manager's LoadFields and FindIndexForField and in the dataset's privilege checks, which can then drop their const_casts.

Tests should pin down three things. Connections opened on a table read the same list object. Renaming, clearing or reassigning through one connection leaves that list, the other connections and later connections intact. A read mask set through t->GetFields() blocks writes on that cursor only, while cursors beside it and opened after it keep the full mask and can still read the data.